The channel source decides which of the root's children to skip as "blank text" with its own private whitespace check. Other parts of the tree code probably need the same rule, and separate copies can drift apart, so the tree might hide text in one place and show it in another. There should be one shared definition of blank XML text, and the channel source should use it without changing which first child it picks.

Right now `isBlankText` in the channel source returns true at once for `XML_READER_TYPE_WHITESPACE` and `SIGNIFICANT_WHITESPACE` nodes. For ordinary text nodes it walks `xmlTextReaderConstValue` and treats only space, tab, CR and LF as blank. A null value also counts as blank, because the loop never runs. `readToFirstChild` uses this to step past whitespace until it reaches the first child the tree shows. I want that character rule in a shared helper, `xml::isBlankText` in platform/XmlChars.h, so every reader uses the same test. Keeping the local name would shadow the shared one and confuse readers, so I rename the reader-level wrapper to `atBlankText`.

In the wrapper I keep the node-type gate: text and both whitespace kinds go to the helper, and anything else is not blank. Whitespace nodes now also run through the character check instead of returning true outright. That should give the same answer, since their content is only whitespace. The helper has to treat null and empty strings as blank and use exactly the same four characters. A test should cover a root whose first child comes after mixed spaces, tabs and CRLF. It should also check that a text node holding a non-breaking space or other non-ASCII whitespace is still shown, and that a comment or element right after the whitespace is picked.